The packager writes every record exactly as asked, even when it repeats a usage and number already used. Interpreters then find only one of the two, and nobody is told. We want a warning on standard error for such a repeat, naming the earlier record, and it must hold up in files with thousands of records.

Today BuildIndex reads each record and adds it to the table without comparing it against earlier ones. I want WarnAbout run on every record as it is read. To catch repeats it keeps each indexed (usage, number) pair with the line that brought it, in an open-addressing table that doubles when half full. I am not scanning earlier records linearly, because files can hold thousands of records. The usage is compared as the four stored bytes padded with spaces. So "Datum" is stored as "Datu", which is a pair of its own and not a repeat of "Data". It is still worth warning about, because readers do not look up that usage. The warnings go to stderr only, so standard output and the Blorb file stay unchanged. ResetWarnings has to be called from WriteBlorb and from ResetBlorb so the table does not carry over between jobs.

The test packs 3000 distinct Data records, then repeats "Data 1", then adds "Datum 2999". That many records makes the table grow several times, which checks that rehashing keeps the earlier entries. The captured stderr must match exactly. Line 3001 has to name record 2 as the first user of the pair. Line 3002 must get only the unknown-usage warning, with the full name "Datum" quoted. It must not get a repeat warning.